When a .gltf whose images sit beside it in the same folder is run through a script that externalises images, the pass writes its images under the same names. This overwrites the input's own image files, such as box_image0.png. A run should never destroy a file it read. Externalised images should take free names instead, and the input's images should stay byte-for-byte unchanged.

Converting BoxTextured.glb to box.gltf puts box_image0.png next to the .gltf. If kaImageExternal is then run on that .gltf, it derives its output names from the same stem and index. So it probably picks box_image0.png again and writes over the very file the loader read. The pass has no idea which paths were inputs to the run. The fix I want is for the run to remember every file it read and for the image-saving path to treat those as taken. It then falls back to a suffixed name like box_image0_1.png.

I prefer this to refusing to write or erroring out, because externalising should still succeed. It also beats a blanket "never overwrite anything" rule, since re-running into an output folder should presumably still replace earlier outputs. I still need to check where reads are recorded and where the image writer picks names, so that both go through one place.

The test should pin three things down. The original box_image0.png must be unchanged. The run's output must contain "saving image file <box_image0_1.png>". The suffixed file must exist. The test should skip if the sample is absent.